The page hit-testing and selection-handle tests still build balloons and compare their tail types with bare integers, such as `1` for a speech balloon, `20` for a sticker and `0` for "no tail". The balloon API and its sibling tests now work in terms of typed enums. These tests need to be brought in line with the typed balloon types so they build against that interface. Reading the values should also show what each one means. The behaviour the tests check must stay exactly the same: the same items, the same rectangles and the same expected hits.

In this test file, `itemAt` takes an `int type` and passes it to `Balloon::create`. `ItemBodiesHandlesAndTails` asserts `balloon->tailType()` is not `0`. `TheSelectedItemsHandlesComeBeforeItemsAbove` and `DotsAtTheCornersAndTheTailOfTheItem` also create items with `1`. The other balloon tests now use `BalloonBodyType`, `BalloonTailType` and friends. They call things like `Balloon::create(BalloonBodyType::Thought, false)` and compare against `BalloonTailType::Circle`. So this file is the odd one out. Once the create signature takes the enum, the integer calls here probably stop compiling, or at best keep magic numbers nobody can read.

I'll change `itemAt` to take a `BalloonBodyType`. The `1` calls become `BalloonBodyType::Speech`; the comment already calls it a speech balloon, and the other tests use Speech where they used `1`. For the tail check, `0` becomes `BalloonTailType::None`. The drawing test sets a tail of `BalloonTailType::None` where it used `kTailNone`, so that matches.

The sticker is the awkward case. Type `20` has no named enumerator that I can rely on here. The archive test already writes `BalloonBodyType{56}` and `BalloonBodyType{43}` for stickers, so I'll write `BalloonBodyType{20}` in the same way. That keeps the exact value the test depended on, rather than guessing a name that may point at a different type. The value matters: the test asserts that the sticker can rotate and the speech balloon cannot. A wrong mapping would silently change what is being tested.

I'll include the shared enum test support header, as the other balloon test files now do. That keeps the includes consistent even though this file mostly needs the enum types themselves. One call line grows past the width limit once `BalloonBodyType::Speech` replaces `1`, so it wraps and its trailing comment moves with it.

Nothing else in the file should change. The rectangles, tail offsets, rotation by `M_PI / 2`, hit points and expected `ItemHit` values stay as they are. These tests already pin down the behaviour that matters: bodies, handles and tails are hit where expected, and rotated stickers are tested in their own frame. The selected item's handles also win over an item stacked above it. After the type change they should pass unchanged. If one fails, that points to a mismatch between the old integer and the new enumerator. It would not be a reason to adjust the expectations.